Each key marker records its position twice: once as an absolute position and once as an offset from the keyboard picture. The two must be kept in agreement by hand. Markers should be placed from their offset relative to the keyboard picture's actual position, so that they follow the keyboard picture if it moves.

At present Form1::CreateControls places each marker picture at scale.ToPixels(marker.left, marker.top). Those are absolute twip coordinates. The KeyMarkers test only holds them together with offsetX/offsetY by checking that left minus kKeyboardLeftTwips equals offsetX, and the same for top. So the layout relies on a pair of fixed keyboard constants rather than on where the keyboard picture is actually put. I want the marker's screen position to be computed as design.image3.left plus offsetX and design.image3.top plus offsetY. The keyboard picture is probably image3, and that still needs a check. Placing from the offset leaves one source of truth per marker, instead of just testing that the two copies agree.

After that, the absolute left/top fields and possibly the kKeyboard*Twips constants probably have no users, and I should look for other users before I drop them. The test loses its left/top assertions and gets a new name. It still pins the key order against kKeyOrder and the left-hand split, where indices 0–4, 10–14 and 19–23 are left-hand keys. The left-hand split decides the colour of each marker, red or blue.